When the dark theme is on, the MDI client area behind the child windows stays light grey, so the empty area stands out against the dark panes. The client's background should follow the theme too: dark in the dark theme, and its usual grey again in the light theme.

Today both the constructor and SetTheme call theme.Apply and record whether the result is dark in document.dark. The palette changes, but the MDI client paints with its own background brush, not a palette role, so it keeps its light grey in every theme. I'll move the shared work into a private ApplyTheme that sets document.dark and then calls mdi->setBackground. In the dark theme it gets the palette's Dark brush. Otherwise it gets the brush the client had before any theme was applied. That brush has to be captured once in the constructor, before the first ApplyTheme, and kept in a lightBackground member. I can't read it back from the palette, because it never came from there.

SetTheme keeps its extra steps: saving the setting, updating the checks and repainting. Startup only applies the theme.

A test should check two things. After switching to Dark, the client's background is clearly dark, with lightness below 64. After switching back to Light, it equals the exact brush the client had at first.